The source tests carry a lot of repeated plumbing. Each fixture writes and reads files by hand and reads task rows by pointing the catalogue's global application directory at a folder, then resetting it in TearDown. The refusal checks for custom-map catalogues are three near-identical blocks. The "is refused" cases, such as a map type without a Baidu service and bad URL templates, sit among tests about where tiles come from. I want the source tests shorter and focused on sources. Refusals should be grouped with the other command refusals, and no test should leave global state behind.

At present the Sources fixture has a Write helper that opens a QFile, writes the bytes and returns the path. It also has a TearDown that calls DataFactory::setApplicationDir(QString()). The reset is there because the polygon test calls setApplicationDir(m_dir.path()) and then DataFactory::getTaskList() to read the task row. The custom-map test defines its own bytesOf lambda for reading a file back. Then it runs three separate refusals with slightly different argument lists: an undecodable catalogue written inline with QFile to garbage.bin, an absent key custom:6, and an absent catalogue. The first of these goes to garbage.idx, the other two to other.idx. The grid and HTTP suites repeat the same DataFactory dance and the same TearDown.

The cause is that no shared helpers exist for these three chores, so every test file reinvents them. Touching DataFactory's global application directory also couples each test to cleanup in TearDown. I'll put WriteFile, FileBytes and TaskRows(dir) in the shared test support header so every suite uses the same ones. TaskRows keeps the directory switch in one place. The DataFactory and PolygonBlob_p includes and the TearDown can then leave this file. Downloader.h and GridTile.h go too, since nothing here needs them any more. TaskRows has to leave no global state behind for the TearDown to be truly redundant, so I'll check it restores or never sets the application directory. The other suites drop their TearDown as well.

For the catalogue refusals I prefer a loop over (catalogue, key) pairs to keeping three hand-written blocks. Each iteration copies args, sets the index to other.idx and the catalogue slot to the pair's file, appends the key, and expects kExitError. The pair goes into the failure message so a broken case is easy to spot. The garbage file is created through Write, so the inline QFile block goes. Using other.idx for the undecodable case too is a small tightening. After the loop, the single EXPECT_FALSE(QFile::exists(other)) then covers all three cases, not just two. The check that garbage.bin still holds "not a catalogue" moves after the loop. It now also catches damage from the later runs, which is fine because only the first run names that file.

The Baidu test currently ends with a check that map type 1, which has no Baidu service, is refused. UrlTemplatesThatNameNoTileOrUnknownFormsAreRefusedBeforeAnythingIsWritten is a whole table of refusals. Neither is about where tiles come from. The commands suite is being reframed as the home of "every way a command is refused", so both belong there and I'll move them rather than drop them. Their assertions have to survive the move intact: the exit code, the error substring for each row, and that neither refused.idx nor refused.dat exists. The table is delicate in places. It includes {y+1}, {y/0}, a missing closing brace, {zoom}, {apikey}, and subdomains without {s}. Losing a row there would quietly weaken the coverage.

There is one edge in the loop. It iterates over an initializer list of std::pair with structured bindings, so each entry needs both sides as QString. I'll wrap the key literals in QString so the pair types agree and the list deduces. The polygon test's expectations on the row stay the same: one row, rangetype 1 and a single rangepoints entry. Only the way the rows are obtained changes.

Tests should pin down the same facts as before with less noise. The plan total equals the tiles that meet the polygon, and the task row records the polygon. The catalogue is byte-for-byte unchanged after a download. All three bad catalogue or key cases exit with an error and create no index. The undecodable file is left untouched. The moved refusals keep their exact error texts and still write nothing.